When a drawing file is damaged and ends partway through a block definition's name, the search lists that truncated name with nothing to mark it. A user cannot tell a real block name from one the end of the file cut off. Per-file reports should say which definition's name was cut short and what text was actually read, so output can flag it. This has to hold whether the rows come from reading the file or from the search cache. Separately, the check for .jww and .jws extensions should not depend on exceptions to reject odd paths.

Today `ReadItem` fills `item.names.names` and an outcome, and `FromCache` restores only the outcome and names from a `DrawingRecord`. Neither carries any sign that a name was cut short. The reader now has a `nameCut` hook on `NamesSink` that stores the index of the cut definition through a pointer, and `FileReport` gains `cutName` and `cutText`. So this file has to thread that index through. `ReadItem` resets `item.names.cutName` to -1 alongside the other fields, then writes it into the cache record with the names. `FromCache` reads it back. The emitter copies it into the report and fills `cutText` from the stored name via `CutAtFlag`, passing `item.inSubfolder`. Presumably the reader path in this file hands the pointer to `NamesSink`; I need to confirm that wiring elsewhere.

A cached index can't be trusted blindly. The record might be stale or built from a different list. So I accept it only when it is non-negative and below `names.size()`, and otherwise use -1. That keeps the emitter's `names[cutName]` access in range. The emitter also only indexes when `cutName >= 0`.

`IsDrawingExt` now calls `FileExtLower` inside a try/catch and compares strings. I'll replace it with `DrawingKindOf`, which is noexcept and returns `kNone` for a path holding a NUL. One subtlety: on `kNone` it still writes `kJww` into `format`. Callers should ignore `format` when the function returns false, and I should check they do.

Tests should pin down several things. A truncated file must report the right `cutName` and `cutText`. An intact file must report -1. A cached run must reproduce the same report. A corrupt cached index must fall back to -1. Upper-case extensions must still match, and a path with an embedded NUL must be rejected.